The main window's tests reach straight into TFormStormCalc's public member pointers: cbb_Province, cbb_City, cbb_Pipe, the radio buttons, the edits, Memo_Result, LabelGoShare and the tool buttons. The window is being split. The province and city boxes, and probably the pipe and input controls, are moving into their own panels, so those members will no longer sit on the window. The test fixture and the tests built on it need to keep driving the same controls through the same user steps. When a control is missing they should fail loudly and by name, not crash on a null pointer or quietly check the wrong thing.

Today the fixture's selectCity, selectMaterial and chooseMode use the window's members directly. They read w->cbb_Province, w->cbb_City, w->cbb_Pipe and w->RadioButton1..4, and they call w->cbb_ProvinceChange, w->cbb_CityChange and w->cbb_PipeChange. The window's source is losing the code that builds the province and city boxes and TypeAheadComboBox itself, and it now includes CityChooser, InputsPanel and UnitAreaDefine headers. So those pointers and handlers are leaving TFormStormCalc. Any test that names them stops compiling, and exposing them again as window members would undo the point of the split.

Every control already carries its design object name, such as "cbb_Province", "cbb_City", "cbb_Pipe" and "RadioButton1"; controlsCarryTheirDesignNames checks names like these. So I look controls up by name under the window with findChild, and the tests stop caring which panel owns which widget. I wrap that in a small template, child<T>(root, name), with an overload that takes the std::unique_ptr the fixture holds. A plain findChild returns null for a missing or wrongly typed control, and the next call would then crash or a QVERIFY would blame the wrong thing. So child calls qFatal with the class name, the object name and the root's object name, or "(no window)" if root is null. The test then stops at the real cause. It is a template in the fixture header, so the other test sources that include MainWindowFixture.h can use it too.

The change handlers are not widgets, so findChild cannot reach them. They move with their controls, and I call them through w->cityChooser() and w->inputsPanel(), which the window probably exposes as part of the split; that needs a check. The assertions stay as they are: findText must still return a non-negative index, and chooseMode still compares currentMode with the mode it picked. Only the route to the controls changes.

Elsewhere, the window-versus-CLI book test and TestMainWindow switch to child<...> in the same way, for the combo boxes, the check box, the eleven line edits, Memo_Result, LabelGoShare and the tool buttons. They keep checking the same tags, input-method attributes and enabled states. The tests need to show that a named lookup finds the same control the old member gave, with the right type. The TypeAheadComboBox lookups should still show input methods turned off, and the province and city boxes should stay disabled before start-up.